Several UI drawing files each define their own private copies of the classic window palette: face, light, shadow, dark shadow, caption bar and text colours. These copies can drift apart. The same colour values should come from one shared place, so that a palette tweak applies everywhere at once.

This file keeps kFace, kLight, kShadow, kDarkShadow, kCaptionBar and kText as constexpr Rgb values in its anonymous namespace. A sibling file repeats face, light, shadow and text with the same hex values. Nothing ties the copies together, so changing one leaves the others stale. I am moving the definitions into a shared header under platform, in a ui namespace. Each file then pulls the names in with using-declarations. That keeps every existing call site unchanged and avoids rewriting each use as ui::kFace. The values must stay exactly as they are: 0xD4D0C8, 0xFFFFFF, 0x808080, 0x404040, 0x0A246A, 0x000000.

The header has to supply Rgb, or include whatever defines it. Other files probably hold the same duplicates and still need a look. A rendering or static check that each shared constant equals its old value would pin down that nothing changed visually.